The host keeps no history of strokes. The undo suite can take back the previous drag message while a stroke runs. Once mouse up commits the stroke, though, nothing can take it back. A person trying tools in the host cannot undo a stroke and redo it to compare results.

The wanted behaviour is a document-level undo and redo of whole strokes. Each step covers everything a stroke changed in the document:
- art made, moved, expanded or deleted
- layers made or retitled
- which layer is current

Redo should bring back the very same art and layers, with the same handles. Art kept for the history counts against the art limit. Any other change drops the steps taken back.

Today the undo object in the document logs only drag messages. Each drag's ChangeLog can be taken back by the next drag's UndoChanges. Mouse down's changes are never logged for taking back, and at mouse up Send calls undo.FinishStroke, which commits. After that, deleted art is gone for good and nothing remembers what the stroke did. To get stroke-level undo, I need a second log that spans the whole stroke, from mouse down to the end of mouse up. When the stroke ends, that log becomes one record of a history. I would split the mouse-up phase into StartMouseUp and have EndMessage take the document, so the stroke's record can be closed after mouse up's own changes land.

The obvious alternative is snapshotting the document per stroke. That breaks the promise that redo gives back the same handles, and it costs memory in proportion to the document rather than to the stroke. Instead I keep replaying ChangeLog entries. TakeBack walks a record newest first, and PutBack walks it oldest first. Objects that leave the document stay in the pool, so redo brings back the same handles. Each drag log moves into the stroke log as it finishes. Art the stroke made and then deleted goes immediately, since undoing the stroke would remove it anyway.

A long stroke that replaces its art at every drag, without the drag undo, would otherwise grow a record the size of every intermediate instance. The stroke log therefore needs a Settle step that runs along the way. Settle drops art made and deleted within the stroke, records about art that is gone, and matrix writes to art the stroke itself made. The test runs 9000 drags, each disposing the previous instance, and expects a single step that round-trips exactly. The Change record needs the art's "below" neighbour for created art too, so PutBack can restore ordering. LayerInserted needs the previously current layer, so undoing a new layer restores the current index.

The edge cases are these. A stroke that changes nothing is no step and leaves the redo stack intact. A stroke whose figure is entirely taken back by the end has still drawn, so it drops the redo stack even though it is no step itself. Changes from Other messages, or from drag messages outside any stroke, are no step but clear redo. Once a stroke undo intervenes, a stray drag's changes can no longer be undone by the drag undo. UndoStroke and RedoStroke throw HostError while a stroke runs. Art kept by the history counts against the art limit. Art belonging to undone strokes is released (Forget with takenBack) when a new stroke needs room or drops the redo stack.

Beyond the ChangeLog, Host gets UndoStroke, RedoStroke, UndoableStrokes and RedoableStrokes, with a header comment, and the art-limit comment mentions the history. The script reader gets undo and redo messages. These are refused inside a stroke with an error naming the unmatched mouse_down, and allowed while unloaded.

The tests compare whole documents as text through a Described helper that covers titles, art kind, symbol, matrix and the current layer. They step undo down and redo up, checking every intermediate state, then go back and forth once more. They also check:
- handle identity after redo
- restoration of the current layer through redrawn new layers
- the long replacing stroke
- the throws during a stroke
- which changes drop the redo stack
- the art limit counting history art while yielding undone art to new strokes